A WAV file saved first in one of our dialects (the playout dialect, the editor's flags, or the broadcaster's dialect) and then in another can read back stale colours, ending or extro from the first save. The first save's forms of these may survive beside the second's and be taken as current. The last save should always win. Read in the last save's dialect, the file should give exactly what was saved last. Read in the first save's dialect, it should give those same values or the defaults, never the older ones. Files that never used a dialect should carry none of its traces.

Each dialect stores back colour, text colour, ending type and the first extro in its own place. The playout dialect (llfOrvanta) uses the cart chunk's UserDef, as the existing OrvantaDialectUsesUserDef test shows. The editor's flags (3) and the broadcaster's dialect (llfRarovidAderu) probably use tags or timers that other readers look for. SaveToWAVFile writes the current dialect's forms. I need to check whether it clears the forms another of our dialects left in the same file. If it does not, LoadFromWAVFile in the first dialect still finds them and returns the values saved earlier.

The rule I want is that our own forms are ours and give way on every save. When a save is made in one dialect, the fields the other dialects of ours own get blanked or dropped rather than kept. Foreign producers' data still has to survive. So this applies only to forms we know we wrote: the UserDef bytes in the playout layout, and the colour and ending tags the editor writes. I prefer this to making the reader choose between conflicting forms. A reader cannot tell which save came last, and the file should not hold a contradiction at all.

For the test I want a table of pairs: the playout dialect followed by the editor's flags, and the reverse; the editor's flags followed by the broadcaster's dialect, and the reverse. Each row starts from a fresh simple file. It sets AudioEnd to 1 and puts extros 2 and 3 at that end, so they are not written. Then it saves twice with different ending, back colour, text colour and extro 1. In the broadcaster rows the text colour stays at the default (0x80000012) on both sides, probably because that dialect does not carry a text colour. Varying it there would test nothing meaningful.

The reads check two things. Loaded in the second save's flags, every value must match the second save exactly, with extro 1 within 1e-4. Loaded in the first save's flags, each value may be either the second save's or the default: cheNonSpecific, back 0x8000000F, text 0x80000012. The extro must differ from the first save's. I allow either answer because a dialect that does not own a field cannot be expected to read the other's form of it. Showing the default is acceptable. Showing the stale value is the bug. SCOPED_TRACE on the row name and on the flags will make any failure point to the right case.

There is also the opposite edge: a dialect must not leave its traces behind when no other dialect was ever involved. A file saved twice with the editor's flags must keep the 64 UserDef bytes at offset 616 of the cart payload all zero. A file saved twice in the playout dialect must have no "<ENDING>" tag and nothing ending in "COLOUR>" in its cart tags, which ReadCartChunk returns. This guards against blanking that itself writes something. It also guards against the playout dialect quietly writing the editor's tags as well.

Beyond the writer, I should check whether the readers in each dialect fall back to another dialect's form when their own is missing. If they do, even correct clearing could surface the second save's values through the first save's flags. That is allowed, so the assertions tolerate it. The extro handling for positions at the audio end, which are not written, must also still hold after the clearing.